Paradox tables give no way to learn, before writing, whether one value will fit a field. A bad value only shows up when the whole row fails to insert. Callers such as bulk copy and import need a per-value answer: out of range, too long, or not convertible. dBASE tables are getting the same ability, so the two should behave alike.

Today insertRow encodes each value into the raw record and throws on the first one that does not fit. Nothing can judge a single value without inserting it. The sound way to check is to run the same encoding insertRow uses. I can call toFieldValue with m_defs[slot].type and FormatSettings::standard(), which is probably what the insert path uses too. Then encodeValue writes into a mutable scratch buffer sized to the record, using m_cp so text counts code-page bytes. If I restated the width and range rules separately, they would drift from the encoder. The DBF version follows the same pattern, and both return General to mean nothing to report.

Null or invalid values, out-of-range slots and blob fields return General, since blobs take any length. A ConvertError becomes InvalidValue. A DatabaseError keeps its kind, except that General becomes InvalidValue so it is not read as success.

The check is only as good as the encoder. writeInteger currently rejects only the lowest value of the size, which encodes as all zeros, meaning blank. It must also reject anything beyond the size's range. Tests should cover integers at both bounds of a short field and the lowest value. They should also cover over-long text and an unconvertible string returning InvalidValue.